The scrollable message area in dialogs shows the platform's default, bulky vertical scroll bar when long text overflows. The move-file folder list has the same problem. Dialogs should share one slim, unobtrusive scroll bar look so long messages blend in with the panel styling.

Today DialogMessage is a QScrollArea with a fixed width and the horizontal bar turned off. Its only stylesheet rule makes the area and its inner viewport widget transparent. Any vertical scroll bar is therefore drawn in the native style, which looks heavy next to the painted dialog panel. The folder list in the move-file dialog has the same issue. Copying a scroll bar stylesheet into each place would let the two drift apart. I'd rather DialogPanel own one thinScrollBarStyle() string, a narrow vertical bar with a rounded grey handle, a hover colour, no arrow buttons and a transparent track. Each scroll area can then append it to its own rules.

For DialogMessage I keep the transparent-background selector and concatenate the shared string after it. That needs the dialog_panel header. A test should check that the message area's stylesheet still contains the transparent rule and also includes the thin scroll bar rules. It should also check that long text still wraps, with no horizontal bar.